Atomic writes fail when the target's filename is already near the filesystem's name-length limit. The hidden temporary file gets a name longer than the target's, so creating it errors out. Writes should work for any legal target name. Half-written files must still never look like finished outputs to readers that select files by the target's extension.

Right now temporarySibling builds the temporary name as a dot, then the target's whole filename, then a dot and 16 hex digits of randomness. That adds 18 characters to a name that may already be at the per-component limit. A long but legal target therefore makes the temporary file impossible to create. Embedding the filename was also how the old comment kept readers away: the random tail replaced the target's extension. Both goals are met by dropping the filename entirely and using a dot, the 16 hex digits, and a fixed ".tmp" suffix. That name has a constant length far below any limit. It stays hidden, and a reader filtering on the target's extension won't match it, unless the target itself ends in ".tmp", which probably needs a look.

Losing the filename means two writers into the same folder rely only on the 64-bit random value to avoid clashing, which still seems ample. The per-thread mt19937_64 seeded from random_device stays as it is. A test should write a target whose name is at the maximum length into a fresh temporary folder. It should then check that the write succeeds and that no leftover ".tmp" sibling remains.